When the program runs from a folder the user can write to, it puts its own files next to the executable: the settings, the normality check report (TEMP.@@@), and the file that the calculation preview's "Save" writes. Some of these also land in whatever the current folder happens to be. After a file dialog saves a project into the user's documents, the check report and the preview's save end up in that documents folder. The program's working files should always go into its folder under the user's data folder, created on first start. Nothing should be written beside the executable, in the folder it was started from, or wherever a dialog has moved the current folder.

Today GetProgramFolder calls ProgramFolderFor with the executable's folder. ProgramFolderFor returns that folder whenever access() says it is writable. Only otherwise does it build XDG_DATA_HOME (or the home's .local/share) plus the program's folder name, create it, and return it. A build run from a checkout or a user-owned folder therefore writes its files beside the binary. Separately, DoPrintProyp in the budget window writes the check report to the bare CheckReportFileName and loads it into Memo1 from there, so the path is relative. Once the save dialog leaves the current folder in the user's documents, the report follows it there.

I'll make GetProgramFolder always return the user data folder, and drop the writable-executable branch along with ProgramFolderFor. I could keep the access() check and fall back to the data folder only in some cases, but the point is a single predictable place, not one that depends on permissions. Code that really needs the executable's folder, such as shipped files like the help pages, gets a separate GetExecutableFolder that returns ExtractFilePath(ParamStr(0)), so the two meanings stop sharing one function.

In DoPrintProyp I'll build the report name as ProgramFolderSource() plus CheckReportFileName, and use that full name for SafeWriteFile, LoadFromFile, and the write.exe fallback. Since the path may now contain spaces or Greek, I'll quote it in that command. Going through ProgramFolderSource rather than calling GetProgramFolder directly keeps the window testable, because tests can point the source at their own folder. The preview window's "Save" needs the same treatment: its default document name must sit in the program's folder, not the current one. That lives in the printing code and still needs a look to see how it names its file today. Settings such as def.knd probably already go through the program folder, and I should confirm they do.

There are some edge cases. XDG_DATA_HOME may be unset or relative; the existing environmentFolder helper should ignore a relative value and use HOME's .local/share, and the folders test should pin that down for GetProgramFolder too. The folder must exist before anything writes to it, which ForceDirectories already handles on every call. Greek file names in the documents folder (έργο.ddn) must round-trip through cp1253.

Other tests move with this. The folders test turns into "the program folder is the user's data folder even beside a writable executable": it asserts the executable's folder is writable and still not chosen. The preview window test has to set XDG_DATA_HOME into its temp store, run "Save" from an unrelated current folder, and expect the file under data/dimoprasia with the current folder left empty.

The main new test in the check window covers the whole story. HOME and XDG_DATA_HOME point into a temp folder. Both sources are wired to the real functions, and the run starts from a "start" folder. The test checks that the data folder appears at the first start and that the check writes TEMP.@@@ there. It then saves a project through the dialog into "documents" and confirms the current folder is now there. It runs the check again and expects the memo filled from the full path, then does the preview's Save and closes. Finally it lists every folder: the program folder holds exactly TEMP.@@@, def.knd and the preview file; documents holds only the project's three files; start is empty; and the executable's folder is unchanged from before.